The per-room stage state is declared and defined in the enemy pool module. That state is the shared room values, the area-end bands, the energy-low warning and the liquid surface height. It belongs with the room rules. Stage code should find it alongside the room routines under clearer names, and reuse across rooms should stay unchanged.

Right now the enemy header declares g_stage_shared_reals, g_stage_event_state, g_area_end_band, g_energy_warning and g_scene_level, and the enemy source defines them. None of these is enemy-pool data. They hold per-room values for the scripted stage objects and frame-level status, and the stage routines (area 6 music, the stage 320 defeat check, stage 315, 419 and 526) read and write them. I will move the declarations into the rooms header with one comment covering them all, and move the definitions into the rooms source. At the same time I will rename the two arrays to g_stage_vars and g_stage_reals, since "event state" no longer fits how they are used.

Every user has to change too. The enemy source keeps ResetWorld and now includes the rooms header. Its resets have to use the new names while still setting the values to -1 and 0.0. The stage files will include the rooms header, and I will update their comments to the new names. The initializer of six -1 values must move across without change. Other readers of g_energy_warning or g_scene_level probably include only the enemy header, so those still need a look. A test should show that after ResetWorld every g_stage_vars entry is -1 and every g_stage_reals entry is 0.0.